Acknowledgements for arrived orders should leave as soon as the orders read in one pass of the event loop are saved, before the loop waits again. Today they go out only when the panels are shown. Terminals should get their acknowledgements promptly.

ModServer::ScheduleSend currently guards with a sendScheduled_ flag and posts SendQueued through QTimer::singleShot(0, ...). That queued call wakes the event loop. The board now wants to save the arrivals and send the acknowledgements at aboutToBlock, just before the loop waits. A queued call posted there would wake the loop again, and a pending posted call is not something the board can see or cancel. I am replacing the flag with a member single-shot QTimer with zero interval, sendSoon_, connected to SendQueued in the constructor. A timer of this thread needs no wake-up of the loop. ScheduleSend starts the timer only when it is not already active, so isActive() takes the place of the flag.

SendQueued stops the timer first, which matches the old clearing of the flag. A direct call from SaveArrivals therefore cancels the pending timeout instead of letting a second, empty send round follow. The header needs QTimer included and the member declared. The existing nested-round handling inside SendQueued stays as it is. A test should pin down three things: several Queue calls in one pass yield a single send; a direct SendQueued call leaves no timer active; and ScheduleSend after SendQueued runs again on the next pass.